The host-conditions tests carry their own way of listing the UUID-named extraction folders left in /tmp or /opt/quon after a run. Other suites need the same check for leftovers, so it should live where every sample-package run can reach it, not in one fixture.

Today HostConditions has a left_behind() helper. It runs a find over /tmp and /opt/quon at depth one and matches names against a version-4 UUID pattern. It sends stderr to /dev/null and appends "; true" so the command never fails, then returns the output. Those UUID-named folders are the extraction folders. The simulated platform's state, or a checkout kept reachable there, does not match the pattern and is not listed. Nothing in the helper is specific to host conditions, yet only this fixture can call it.

I plan to move it up to the shared SamplePackageRuns base, or something close to it, and drop the private copy here. The existing callers in this file then keep working without edits. I'll check that the shared version keeps the same regex and the same tolerance for missing directories. A test should confirm that a clean run leaves an empty listing and that a folder not named as a UUID is never reported.